Each tool screen that the home hub opens takes its own hand-assembled set of services: coin flip, dice, duel, bracket, wheel, the games, the adventure scout, history and account. Audio, the clock and the scheduler are pulled from process-wide singletons at the call site, and the about sheet reaches its links on its own. The hub wiring is long and repetitive. Tests rebuild the same bundles and cannot easily run a screen on a virtual clock. I want every screen to take one shared service set, so that swapping a double in tests is one change.

Today `makeHomeActions` takes a small `HomeServices` of history, cosmetics, analytics and shares, and each `HomeTool` case turns that into a screen-specific shape. Games get a `GameServices` that adds `AudioService::instance()`, `Clock::system()` and `Scheduler::system()`. The coin flip fills a `CoinFlipScreenServices` with pointers. The dice roller gets an aggregate with a null slot and an empty trailing member. Duel and bracket get brace lists. The wheel gets a `WheelScreenServices` and can be handed a clock and scheduler through `WheelScreenSettings`. The adventure scout gets `AdventureScreen::Services` with audio and shares patched on afterwards. So the clock, scheduler and audio are fixed inside this file, and a test that wants a virtual clock has to build its own bundle for each screen. The minimum-window test does exactly that, with `games()` and `playedGames()`.

The fix is to let every screen constructor take the one service set as its first argument, an `AppServices` holding history, cosmetics, analytics, shares, audio, clock, scheduler and links, with `AppServices::app()` for the live run. Then `makeToolScreen` captures `services` by value and the coin flip, duel and bracket cases shrink to a single constructor call. I considered keeping the per-screen structs and only building them from the shared set. That would keep the duplication and the two paths to a clock, because the wheel would still have its settings override next to a service clock. So I'm dropping `clock` and `scheduler` from `WheelScreenSettings`, and the screen reads `m_services.clock` and `m_services.scheduler`. `seed` stays in the settings, since it is per-screen tuning and not a shared service.

`makeWheelScreen` keeps its job of attaching the option workshop from the active theme, and now passes `services` straight through. The snap entry and the adventure scout both build wheels through it, so they share the injected clock. The scout's wheel factory moves into an `AdventureScreenSettings` as `makeWheel`, next to the services and not inside them. `SnapDecideScreen`, `DiceSetupScreen`, `TimeWastersScreen` and `HistoryScreen` take the services in place of the bare cosmetics or history. `AccountScreen` gets them too, while its static `LiveAccountScreenController` stays as it is. The about sheet takes `services.links`, so it no longer finds links by itself. `ShareResultButton` now takes the share service by reference, not by pointer, which matches a service that is always there.

One thing to check is lifetime. The lambdas capture `services` by value and keep `&shares`, `&cosmetics` and `&analytics` bound through `services`. That holds only if `AppServices` is a set of references to objects that outlive the actions. It probably is, given how `AppServices::app()` and the test fixture use it, but I'll confirm the struct holds references and not copies. `appHomeActions` becomes `makeHomeActions(AppServices::app())`, and the `tool_screen_services.h` include goes away.

Elsewhere, every screen constructor named here must accept the new first argument. The game-services and per-screen service headers lose their callers. `WheelScreen` drops its `wheelClock` and `wheelScheduler` helpers and `WheelScreenServices::app()`. The tests move to a shared fixture that holds the doubles, a virtual clock and the hub's actions.

Tests should pin down a few things. Every `HomeTool` still yields a screen, and `default` still yields null. A wheel built from a fixture with a virtual clock follows that clock for its spin flow, reports, feedback and hint. The dice roller and the games run to their end when virtual time advances. The history screen's share button and the hub's share button still reach the injected share service.